When the work that started a download is cancelled, its URL loads keep going. Running transfers finish or time out, and queued ones still start later, so abandoned downloads take up connections and delay other work. Cancelling that work should end all of its loads promptly. Each load's completion should still run exactly once, with NSURLErrorCancelled.

Today a DataTaskRequest carries only the URL, the configuration and the completion. Once start() hands it to the loader, nothing can reach it again. The loader, which runs completions on threads of its own, owns the request until it finishes. A task started under a RequestActivity is never told when that activity is cancelled. With HTTPMaximumConnectionsPerHost limiting connections, the waiting transfers just sit behind a stalled one.

I'll put a shared atomic flag on the request that any thread can set, so the loader never has to search for a request by identity. Setting the flag is cheap. After setting it, the caller makes one virtual call on URLLoader, with a no-op default, to wake the loader. A loader that ignores the call simply lets the transfer run to its end. Cancellations tend to arrive in bursts, so a single wake-up should cover a whole sweep rather than one request each. The sweep should take cancelled requests off the waiting lists before it ends running transfers, because ending a running transfer may start the next one in the queue. The task's cancel() should do nothing before resume() and nothing on a second call. The task needs a weak hook into the activity so the hook does not keep the task alive. A test should cap the host at one connection, then cancel one running transfer and several queued ones, and expect every completion to report NSURLErrorCancelled promptly.